When a layer is opened (for example from a PSD), its thumbnail and its histogram each need a reduced level of the mipmap chain that is not current yet. Today each of them gets its level through a separate reduction, so every base tile is read and halved again for each level wanted. For large sparse layers this repeats the costliest part of opening. We want every level an opening layer needs taken from a single pass over its base tiles, with each tile reduced at most once. We also want a way to count reduced tiles so tests can check this.

At the moment ReduceLevel(k, rect, out) sizes out to level k and sets up two 128 x 128 scratch tiles. For each base tile that has bits, it reduces the tile into the first scratch tile, masks it to level 1's size, and then halves from j = 2 up to k. It writes to out once per base tile, after the halving loop. The levels between 1 and k pass through the scratch tiles, but they are thrown away. A caller that wants both level 2 and, say, level 1 for a histogram has to call ReduceLevel twice, and each call runs ReduceTile again on every base tile. That repeated per-tile work is the whole cost I want to remove.

The fix comes straight out of the loop as it stands. Every level from 1 to the highest one asked for already sits in the scratch tile, one after another, so I can take a sorted list of levels and outputs and run PutReducedBlock whenever j matches the next level wanted. Level 1 needs its own check right after the first reduction and masking, because the halving loop starts at 2. I'll add ReduceLevels(count, ks, outs, rect). ReduceLevel becomes the call with count set to 1, so the code paths don't split. I'll reject the request up front, before anything is resized, if any out is null, any k is outside 1..Levels, or ks is not strictly ascending. Asking for the same level twice counts as not ascending. The caller is expected to fold duplicates itself. Every output is resized before the tile loop starts, and the loop runs up to top = ks[count - 1]. The scratch tiles are still cleared only once, since each step reads only the block the step before it kept.

To make "each tile once" something a test can check, I'll add a mutable atomic counter, reducedTiles_, bumped with a relaxed fetch_add. Calls to a const chain may come from more than one thread. The count is gathered in a local and added once per call, and it only counts tiles whose TileBits are not null. ReducedTiles() reads it. The header needs <cstdint> for uint64_t.

On the layer side, the opening path has to gather the thumbnail's level 2 and the histogram's level. It should skip any level that is already current, merge the two when they are the same level, and order them ascending. Then it calls ReduceLevels once. If that call fails, it falls back to chain.Level. That code sits in another file and should set things up only for 32-bit and 8-bit layers.

The chain tests should cover several sets: {1,2}, {2,4}, {1,3,7} and a single {5}. Each set should match the eager chain's levels tile for tile, and each call should raise ReducedTiles by exactly the number of allocated base tiles. Descending, repeated and out-of-range level lists must all return false. A PSD test should check that after opening, each layer's ReducedTiles count is no greater than its allocated tiles.